Unsaved maps are now saved in the background and kept as recovery copies, but the Save / Don't save question on New, Open and Exit does not fit with that. When the user decides about a map, by saving it or by choosing not to, its recovery copy should go, so the next start does not offer to restore something already settled. No background save should run while one of these commands asks, saves or loads. If the session ends while the question is still open, the late answer must not trigger any more saving or dialogs.

Today AskToSave asks the yes/no/cancel question and acts on the answer at once. Cancel stops the command. No lets it go on without saving. Yes opens the save dialog and saves through SaveWithWayOut. None of that touches the recovery copy that prompt saving keeps for an unsaved map, so a map the user chose to discard, or saved under a name, would still be offered at the next start. I take the map's name before asking, because settings_.FileName can change before the question is settled. The save-as can pick a new path, and a prompt save that finds the file changed elsewhere can move the map beside it. The recovery copy belongs to the name the map had when the question was put. So I drop that copy on No, and on Yes only after the save succeeds. On Cancel, a cancelled dialog, or a failed save the copy stays.

The question is modal, and the session can end while it is open. The quiet end-of-session save then deals with the map. When the box returns I check quiet_ and report Cancelled, so nothing more is saved or shown. For the commands themselves, I want no prompt save running under a dialog or a load. That covers CreateNewMap, OpenMapFrom and ExitProgram, and ConfirmClose elsewhere. Each takes a scoped pause at its top rather than stopping and restarting keeping by hand around each call. These functions return early in many places, and a guard object resumes keeping with whatever map is open on every path. When the window really goes, in EndApplication, I mark the map as left so the pause ending inside ExitProgram does not start keeping again after close.

Tests should pin these points. No removes the recovery copy. Yes removes it under the old name even when saving under a new one. Cancel and a failed save keep it. A session that ends during the question yields Cancelled with no further save. No prompt save starts while the question or a load is in progress. After Exit, keeping does not resume.